The summary, explain and explain-json formats are slow on large drawings. Today the census reads the file again, one read after another, only once the import has finished. The summary also builds parts, which can cost several times the import. I want these formats to produce the same output sooner, so that checking a big file does not take a long wait.

Right now Run calls RunImport first. Then, for explain and explain-json, it calls Explain(path, import.importer, options.settings, import), which scans the whole file again. WriteSummary does the same inside NotKeptLine, using default ImportSettings. The census scan does not depend on the import until the final reconcile step, so I split it: a FileCensus is built before RunImport and surveys the file on its own thread, and census->Explain(import) waits for that survey and sets it against the import. I start it only for the three formats that use it. The summary keeps its default settings, as NotKeptLine does today, and the explain formats pass options.settings. The census reads numbers, so it has to start once the locale matches what the import sets. That needs a look around Run.

If RunImport fails, the census has already been started and is still running. Its destructor has to wait for it or discard it cleanly. WriteSummary now takes the census, and I run the contour check on a second thread too. I cap the parts build at kSummaryPartsShapeLimit shapes; above that the line names the `--format parts` command instead. Tests should check that the explain and summary output is unchanged on small files, that the parts line changes to the pointer above the limit, and that a failed open still ends cleanly.